The command-line tools each carry their own copy of the routine that turns a search outcome into the JSON status word: found, no_path, pool_exhausted, or blocked. The query tool and the bench tool must never drift apart on these words, because scripts read both outputs. They should share one definition that lives with the CLI session code.

Today this file has a local StatusWord that maps FOUND, NO_PATH and POOL_EXHAUSTED to their words. REFUSED and NONE fall through to "blocked". PrintResult passes Search.Outcome through it into the "status" field. The bench tool holds an identical copy in its anonymous namespace. I want one mapping, declared in the CLI session header next to ApplySearchOptions and defined in the session source. I'm calling it OutcomeWord so it is not confused with the old file-local name during the move. The header then needs to include the grid search header for SearchOutcome. Both callers drop their copies and call the shared function.

The words must stay byte-for-byte the same, including NONE printing "blocked", so the JSON output does not change. I should check that nothing else in either tool still refers to StatusWord. A test should pin each enum value to its word, REFUSED and NONE among them. It should also check that a query run still prints the same status field.